The add-in's only menu item, "コメント挿入(&C)", opens a dialog that inserts doc comments. There is no way to see which procedures in the open module lack a doc comment or have an empty summary, or to run updates while watching that list change. I want a second add-in menu item, "コメント更新(&U)", that opens a modeless dialog listing the active module's findings in Japanese. The list should refresh after each update, and choosing a row should move the caret to that line. Reviewing comments by hand across a module is slow and error-prone.

Today a connection in any mode other than External adds one menu item to the add-ins bar, subscribes to its clicks, and on click centres and shows a single command dialog. On disconnection it deletes the menu item and unloads the dialog. The test fake for the host editor mirrors this. It keeps exactly one click callback, so a second CommandBarEvents call would overwrite the first, and it can only build a command dialog. That is the gap for tests. The connection needs a second item, a second dialog type and a way to fill that dialog's list, and the fake has to let tests reach each piece separately.

The new dialog is placed, shown and unloaded just as the command dialog is. So I make it a CommandDialog with one extra operation, ShowFindings, which takes rows that carry text and a target line. The connection can then share a single centring-and-showing step, Present, across both dialogs instead of duplicating the positioning code. The Windows host also used to pass every click subscription to one listener so Connect could recover its menu handler. With two items that listener would be ambiguous, so I drop it and let the connection keep each subscription it is handed. The other Windows callers of the old constructor still need a look.

In the fake, the first subscription goes into click and the second into updateClick. This assumes the connection adds the insert item before the update item, and the mode table pins that order: wherever the menu appears, the update menu follows it. External mode still adds neither menu, and an initial setting of "1" in AfterStartup mode still opens the command dialog after both menus are added. NewUpdateDialog in the fake records the dialog it makes, so the test can read the rows the connection last sent. That dialog journals when it is shown and unloaded.

Disconnection order matters because the host is torn down step by step. The existing test asserts the new sequence. First the insert menu is deleted, then the command dialog is unloaded, then the update item is deleted. When the update dialog is open, its unload comes last, right after that final menu deletion. After disconnection, HasUpdateDialog must report false, just as HasDialog does.

A few edge cases need checking. A module with nothing to report gets a single row, "指摘はありません", with line 0, so the dialog never sits empty and the row takes the caret nowhere. A second click on the update item should show the same dialog again and relist findings, not build another; the test counts two "update dialog shown" events. RunUpdate must relist findings even when the command fails and then rethrow the Failure. My test only covers the success path, so the failing one still needs coverage. No message box should appear on the normal path.

The test should prove the whole flow. Opening the dialog on a module with an uncommented Sub A lists "行 1: A にドキュメントコメントがありません" at line 1. Running UpdateAllProcComments relists findings as "行 3: A の概要が空です" at line 3. GoToLine(2) puts the selection's start line at 2. After the module is replaced with a fully commented procedure and the dialog reopened, the list is the single no-findings row.